The sound engine keeps all of its state as one flat set of members on c_SoundEngine: the pattern columns, order list, speed, length, song name and instrument descriptions sit beside playback position, channel switches and undo history. The engine's state is being regrouped into separate pieces for the song, the player and the undo history. The soak tracker's consistency check still reads the old flat members, so it stops building. It needs to check exactly the same invariants as before, with the same messages, against the regrouped state, so that soak runs keep catching corruption.

The Inconsistency function checks a SoakTracker's engine after a run and returns a description of the first invariant that fails, or an empty string. Today it reads flat members of the engine. It checks that each of the four channels' trackNotes, trackVolumes, trackInstruments and trackOctaves columns holds exactly COLUMN_CELLS cells. It checks songPosition in 0..255, rowOffset in 0..31, undoIndex in 0..31, songSpeed in 1..16, and that songLengthRows is a multiple of 32 between 32 and 99*32. It checks every orderList entry in 0..255, that every channelEnabled value for channels 1 to 4 is exactly 0.0f or 1.0f, that songFileName is no longer than longestName, and that each of the instrumentDescriptions is at most 21 characters. The cursor, mode, edit octave and current instrument checks read members that stay on the engine.

The engine is being split into groups. Song content moves into e.song, which holds notes, volumes, instruments, octaves, orderList, speed, lengthRows, name and descriptions. Playback moves into e.player, which holds songPosition, rowOffset, patternBase and channelEnabled. Undo history moves into e.undo, which holds index and slots. The other changed files use these same names, including the screen drawing code and the lifecycle and screen tests. This function has to follow, or the soak build breaks.

I am only renaming the paths. I will not change any bound or message text. A soak failure should still report "song position", "row offset", "undo index", "speed", "song length", "order entry", "channel switch" and the other messages word for word. That keeps logs from before and after the regrouping comparable. I could also replace some checks with validity helpers on the new groups, since Song has a Param accessor and might grow others. I am not doing that. It would mix a behavioural change into a mechanical one, and this checker is meant to stay independent of the engine's own view of what is valid.

For edge cases, the channelEnabled comparison must stay exact equality with 0.0f and 1.0f. The screen tests treat 0.99999994f as off, and the soak check should go on flagging any value in between. The column loop still ranges over channels 1 to 4 and takes the address of each String. Only the container changes, so the size check works as before. Two lines get long enough to wrap, the row offset and channel switch checks, and I wrap them as formatting only.

No new test is needed for the checker itself. The soak run is the test, and it should still compile and pass on a healthy engine. Before relying on it, I want to look for other soak helpers or fixtures that still name the old flat members, for example anything that seeds songSpeed or reads undoHistory. Any of those should move to song, player and undo in the same way.